The LAN discovery interface does not follow the naming style used in the rest of the code. Free functions and the client's Search, Poll and OpenSocket start with a capital letter, and the private members of DiscoveryClient use an m_ prefix. Its own accessors, such as targetAddress and isOpen, are already lower camel case. The goal is one consistent style: functions and methods in lower camel case, and members with a trailing underscore, the same form SchrankLan already uses. Callers and tests need to use the new spellings. Behaviour must stay exactly as it is.

Right now the discovery header mixes two conventions. DecodeDiscoveryReply, AddressOfListEntry, LocalHostName, IsLocalIPv4Address, SystemInterfaceAddresses, DiscoveryBindAddress and SocketErrorText are all declared with an upper-case first letter, and so are the client's Search, Poll and the private OpenSocket. The small inline accessors next to them (targetAddress, setTargetAddress, targetPort, setTargetPort, setInterfaceLister, isOpen, localAddress, localPort) are already lower camel case. The members are m_socket, m_boundTo, m_target, m_port and m_interfaces. In SchrankLan, members like ui_ and errors_ use a trailing underscore. Readers get a different style on each side of the class boundary, and nothing about the functions explains the difference.

The fix is a rename only. Nothing about decoding, binding or polling changes. I move the free functions and methods to lower camel case and the members to a trailing underscore, so the header matches its own accessors and the widget code that uses it. I considered renaming only the methods and keeping m_. That would leave two member styles in the same small module, which is the inconsistency this work is meant to remove. The default initializer of the interface lister refers to the free function by name, so it has to point at systemInterfaceAddresses once that is renamed. Otherwise the header stops compiling.

Some names stay as they are in this pass. ListLocalAddresses keeps its capital, and SchrankLan's slot-like methods such as InitLanTab, Button3Click and Timer2Timer keep theirs, as does its UDPClient member. The comments above setInterfaceLister and search still spell the old SystemInterfaceAddresses and DiscoveryBindAddress. Those need a look so they match the new names. kDiscoveryPort and the DiscoveryReply and InterfaceAddress types are unaffected.

The rename reaches other files. The source file needs its definitions renamed to match. Its anonymous-namespace helpers DottedIPv4 and InterfaceIPv4Addresses are worth bringing into line at the same time. It calls the Windows-1252 decoder, which the other files show as decodeWindows1252 after this change. The Schrankip helpers the tests call (formatSchrankip, plainSchrankip, isEmptySchrankip, isCompleteSchrankip, parseDottedIPv4, looksLikeDottedAddress) move to lower camel case too, so their header has to agree. SchrankLan calls localHostName, UDPClient.search and UDPClient.poll, and its validator calls isCompleteSchrankip. Any other caller in the project still needs a search for the old spellings before I build.

One edge case is in the test class. It has a private slot named addressOfListEntry, and the free function now has the same spelling. The test already calls it as hq::addressOfListEntry, so the qualified name picks the free function and there is no clash inside the member function. The same care applies to formatSchrankip, completeSchrankip and similar test slots. Inside the tests, PollForReply becomes pollForReply and calls client.poll.

For tests, the existing data-driven cases already cover the logic. These are decode, addressOfListEntry, formatSchrankip, plainSchrankip, parseDottedIPv4, completeSchrankip and localAddresses, and they should pass with only the call sites respelled. Their expected values stay the same, for example " 10.  0.  0.  7" for the formatted field and the 192.168.1.50 sender. That is what pins down that nothing behavioural moved. The loopback round trip through search and poll should also still see a reply, which confirms the lister initializer and the socket members were wired through correctly after the rename.